When the print-geometry kernel refuses a recording by throwing, the analysis returns a fresh failure result, and every timer in it is zero except the recorder time. Make a refused analysis keep the time its stages spent, so the timers show which stage refused and where the kernel's time went.

Today analyze_recording calls run_print_geometry_kernel inside a try block. If the call throws, the catch returns result_for_failure built from the current exception, the input paint count and recorder_seconds. That is a brand-new result, so the stage timers and kernel_seconds are all lost. The existing test even expects kernel_seconds to be 0.0 in that case. The kernel's own result object never comes back once an exception unwinds, so its timers have to leave by another path.

My plan is to give the kernel an optional NativeResult* spent out-parameter. Before an exception leaves the kernel, it copies the timers of its finished stages into that object. A scoped guard on the replay, raw export and compositing stages also adds the time of the stage that was running when the throw happened, so the refusing stage is visible. In the catch I still build the failure result as before. I then copy the stage timers across with copy_stage_seconds and set kernel_seconds from record_end to now. I keep result_for_failure itself unchanged, because it maps the exception. The test should now expect kernel_seconds greater than zero, and status, reason_code and input_paint_count should stay as they are.